Every call to TWebRequest::HeaderValue does a case-insensitive comparison of the asked name with "Cookie" before it has found any header, even though most headers occur only once and never need a joiner. That cost should go away, so that header lookups on the request path are cheaper. Output must stay identical, including "; " between Cookie values and ", " between values of other headers.

Right now HeaderValue starts by working out a joiner: SameText(Name, "Cookie") picks "; " or ", ". That comparison runs on every lookup, including lookups for headers that are absent or present only once, where the joiner is never used. The loop already skips by length before comparing names, so this early SameText is the one unconditional comparison left. I'll drop the precomputed joiner and ask SameText(Name, "Cookie") only when Found is already true, which means only when a second or later matching header is being appended. Caching the answer after the first repeat isn't worth it, because a header that comes three or more times is rare.

Nothing changes in the behaviour. The same joiner is picked for the same name, and the order of the values and the empty result for a missing header stay as they are. A test should cover two Cookie headers, where a different case of the asked name still gives "; ", two headers of another name giving ", ", a single header, and a missing header.